When the daemon later tries again to give back a row left taken, and the COMMIT of that give-back runs into another program that is reading the module database, the commit fails. The daemon then stays inside its open transaction. It holds the file against every other writer and fails its own next BEGIN. A failed give-back should leave the database free for others and simply be tried again later, until the row is given back.

The later give-back of rows left taken, driven by tDevolucionTomadas on its kPeriodoReintento period, opens a transaction, writes the rows back and commits. A reader holding a shared lock is enough to make the COMMIT fail. As I read the path now, a failed commit is logged or reported as a failure, and nothing ends the transaction. The connection keeps its write lock, so another program's INSERT is refused. On the next try our own BEGIN errors out as a nested transaction, so the row probably never goes back. The fix is to ROLLBACK whenever the COMMIT does not pass, leave the row counted as still taken, and let the normal retry period pick it up.

I prefer this to retrying the COMMIT on the spot or keeping the transaction open for the next cycle. Both of those keep the lock held for as long as the reader stays, which is exactly the harm here. I still need to check whether other batch writers that commit the same way share this helper, so the rollback lands in one place.

The test should do the following:
- Start with row 5 left taken and drop the trigger that refused the give-back.
- Hold a reader inside BEGIN with a SELECT while cycles run past the retry period plus a margin, then let the reader go.
- Check that another connection can insert at once.
- Check that, within some cycles, row 5 no longer has leidoControlTralun = 1.